Report files are loaded with no upper bound on the paper width or height. A crafted or corrupt file can declare absurdly large paper and reach layout or rendering with it. The loader should reject paper larger than about 100 inches. It should also accept less total file data than it does today.

When decodeReport reads the paper, it passes only a minimum of 1 to read.integer for width and height, so any positive integer passes. Coordinates elsewhere are capped by kLargestCoordinate at a million. Even so, a page that size is far beyond any real report, and it would probably cost a lot of memory or time once it is laid out or drawn. The whole file is allowed up to 512 MiB, which is also far more than a report needs.

I am adding a separate paper limit of 12000 units, described as 100 inches, rather than reusing kLargestCoordinate. Paper is a different and much smaller quantity than a coordinate. I am also halving kLargestFile to 256 MiB. The integer reader already takes a maximum, so width and height just pass it. Tests should load a file with paper exactly at the limit and one just above it, and check that the second fails with a report error.